Several test sources and at least one library source are not laid out the way the project's formatter would lay them out. The daemon peer test is one of them: the backslashes of the START macro do not line up with its longest line, and the expected-tree lists sit in hand-packed rows. Because of this, running the formatter over the tree produces noise in unrelated edits, and a format check would fail. These files should match the formatter's output exactly, so that future edits show only real changes. No test behaviour should change.

In the daemon peer test, the START macro is written with its line-continuation backslashes in a column that is two places short of the one set by its longest line, the GTEST_SKIP line. The formatter aligns escaped newlines to the longest line, so every other line of the macro gets two more spaces before its backslash. Three `want` assignments in TheStructureOfTheFolderConverges are packed several strings per line. Those braced lists are longer than the column limit. Given how they are written, the formatter puts one element per line, aligned under the first string after the brace. The other files have the same kind of drift in the other direction: calls and declarations were wrapped at a narrower width than the configured limit, so the formatter now rebreaks them at that limit, and some become fewer lines. I take the formatter's output as correct and do not adjust the config to fit the existing layout. Changing the config would shift many more files than fixing these few.

I could also hand-edit the lists so they fit in fewer lines. I will not, because any manual layout the formatter does not reproduce will just be rewritten the next time someone formats the file. The aim is a tree where running the formatter changes nothing.

The edge case to watch is that this work must stay purely about whitespace. The contents of the `want` vectors have to stay exactly the same strings in the same order: directories, then files with sizes, then links with their targets. Converged compares against these lists, so a dropped or reordered entry would change what the test checks. In the macro, only the padding before each backslash moves. The do/while(0) wrapper, the ASSERT_TRUE on pair->Start, and the skip when the log contains "port bind failed" keep their meaning. I should also check the other reformatted files, for example the lambda passed to pair->Start in the relay test and the save_file_guarded call, to confirm that only line breaks moved.

No new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter across the tree afterward leaves no differences, and that a token-level comparison of each touched file shows nothing but whitespace changed.